On the pitch canvas the pointer always stays a plain arrow, even over a player token, the ball or the selected run's control handle. Nothing shows that these can be dragged until you try. The cursor should turn into an open hand when it rests over something draggable, and go back to normal elsewhere. It should also stay normal while a stage transition plays or while the tool is suspended, since nothing can be dragged then.

Right now PitchView turns mouse tracking off, so move events only arrive while a button is held. mouseMoveEvent then passes them all to tool_.move. To show a hover cursor I first need tracking on. Once it is on, moves with no button held arrive too, and I don't want those going into the tool as drag steps. So mouseMoveEvent should split on event->buttons(). With no button held, it only updates the cursor. With a button held, it keeps passing the move to the tool. After a release I also refresh the cursor, because the pointer may now sit on or off something after the drag ends.

The hit testing should reuse the tool's own geometry, through FlatBoardGeometry's routeHandleAt, ballAt and playerAt, so the cursor agrees with what a press would grab. I'd rather not keep a second hit model. During store_.transitionRunning() or tool_.suspended() a press does nothing, so the cursor should stay unset then. Where there's no hit I call unsetCursor rather than setting an arrow, so the widget falls back to its inherited cursor. The header needs a private updateCursor declaration. For a test, I'd send a buttonless move over a player and check for OpenHandCursor, then a move over empty turf and check the cursor is back to normal. I'd also check that buttonless moves never reach the tool's move handler, and that a running transition suppresses the hand.